The EVA exporter's four daily files (pay, order, invoice, check) go straight into the folder the mall collects from, and nothing checks their record layout first. Other exports already refuse a malformed file before placing it. A torn or malformed EVA file can therefore be picked up by the mall. The four files should be checked before any of them is placed. If one fails, none should be replaced, and the run should report why.

Today EvaRun::closeFiles calls closeTogether on m_pay, m_ord, m_inv and m_chk, so the four files are committed as a group with no layout check. The existing closeChecked checks one staged file against its layout, keeps a failing file under REJECTED, logs a refusal and discards it. Calling it once per file would break the all-or-nothing rule, because earlier files would already be in place when a later one fails. I want a grouped form, closeTogetherChecked, in the layout-check code. It finishes all files, checks every staged file, discards all of them on the first failure and commits only when every file passes. closeChecked then becomes the one-file case of it. An empty staged file, such as a window with no checks, has no record to check, so it should be skipped.

In EvaRun I add an m_refusal member and pass it in. When closeFiles fails, run() should report the refusal through fail() if one is set. Otherwise it falls back to the existing write-error log built from the four errorString() values. The test should cover two cases. When one file is torn, the earlier files stay as they were, the failing file appears under REJECTED, the refusal text names the file and line, and no staging leftovers remain. When every file is whole, all files are placed.